The settings tests do not build on Windows. They include POSIX headers and create a FIFO with mkfifo, and neither exists there. I want the test suite to compile and run on Windows, with the checks that need POSIX facilities skipped there, while every other check in SetRefusesAndLeavesTheFileAsItWas still runs on all platforms.

Today the settings test file includes sys/stat.h and unistd.h unconditionally. Inside SetRefusesAndLeavesTheFileAsItWas it calls ::mkfifo to make an output that is not a regular file, then checks that set and import refuse it with "not a regular file". The variable `run` is first declared at that mkfifo step, and the later checks on short.svo and the rest reuse it. On Windows the headers and mkfifo are missing, so the file fails to compile.

I will guard the two POSIX includes with `#ifndef _WIN32` and wrap only the FIFO block the same way. Because `run` is first declared inside that block, I will move its declaration `ServoctlRun run;` ahead of the guard and turn the first call into an assignment. That way the remaining checks still compile and run on Windows. I will not drop the whole test, because the short-file and other refusals stay meaningful on every platform. The same guard is needed elsewhere: the FIFO test in the promises suite, and the Ctrl-C batch test, which sends a signal to another process. The runner also needs to normalise CR LF in the output, so message comparisons behave the same on Windows. On POSIX nothing changes, and the FIFO assertions still pin down that the FIFO is refused.